When a port uses poll_reconnect, a write command can end at a bad moment and leave a poll pass without a connection. The head of the pass opens the connection, but if a command finishes before the pass's poll task starts, the command sees no poll running and closes the connection. The pass then reads over a closed network connection, which does not reopen by itself. Passes should always read over an open connection no matter how commands interleave with them. A regression test should reproduce exactly this timing.

Right now poll_task sets poll_running only after its first clock reading, after the head of the pass in start() has already called prepare_connection and queued the channels. In write_channel, after a command's reads, the check `if (poll_reconnect && !poll_running) close_connection();` runs with no lock tying it to that flag. So there is a window: the pass has opened the connection, the task has not yet set poll_running, and a command that ends inside that window closes the connection under the pass. The flag is a plain atomic read, and close_connection takes transaction_mutex only around the close itself. That is not enough, because the check and the close are not one step.

I add close_connection_if_idle, which holds transaction_mutex while it tests poll_running and closes only if no poll is running. In poll_task I set poll_running under the same mutex. In that same locked block I reopen the connection if it is available but closed, since a command may already have closed it before the task got the lock. Making the flag an earlier signal on its own would not cover a close that has already happened, so the reopen is needed as well. I keep the running_guard that clears the flag on exit. write_channel then calls the new method whenever poll_reconnect is set.

The test has to force the window. I hold the second pass's task at the clock reading it takes in poll_task, which is the third steady_seconds call. While it is held I send a command and wait until the write is logged as successful and a second "закрытие" line appears. That second line proves the command really did close the connection. Then I release the task and check what gets published: the re-read of sp at "7", then the pass's own sp "7" and c0 "100". The c0 "100" shows the pass read over an open connection.